Today the first run saves OpenImageFolder as the program's Wallpaper folder, so the setting carries a value the user never chose. Reading settings also lets a stored DataPath override the data folder the start just settled on, even when the user picked a new one in the data-folder dialog. The fix: OpenImageFolder stays empty until the user opens a picture, and the data folder found at start always wins over the stored one.

Right now DefaultSettings fills OpenImageFolder with wallpaperFolder(environment), and the settings-store test expects that value both in the first-run save and as the fallback when the stored text is empty. I want the default to stay empty and only the picture-open dialog to fill it. The Wallpaper fallback then moves to where the dialog starts, in the window's OpenPictureFile, which stores the folder of the chosen file. Keeping the default in the record would save a path the user never chose. DataPath has a different cause. ReadSetting takes whatever text is stored, so after the start asks for a new data folder, a stale stored value would replace it.

I'll give the DataPath row a rule, EstablishedAtStart, so the value is copied from the defaults the environment supplies and the stored text is ignored. In the test table, the first-run defaults drop the OpenImageFolder entry. The single-value cases check that an empty OpenImageFolder reads back empty, and that a stored "/stale/data" reads back as environment.dataFolder.